The outbox reports a folder that can't be made with its own error type, separate from the project's shared file-system error. Callers and tests must handle both. Folder failures should be reported as the shared file-system error. The user-facing sentence, including the system's reason, should stay the same.

Today `prepare()` and the state writer return a `FolderError` holding the path and a `std::error_code`, and its own `description()` builds the sentence. Separately, `writeWhole` formats the rename failure's reason with `std::strerror(failure->code)`. So there are two ways of turning a system error into text. The project already has `Foundation::Error` with `posixError`, so the folder case should be that type. I'll make `ShareWriteError` a variant of `OutboxError` and `Foundation::Error`, and add a small `makingFolder` helper so both call sites build the same message. With the variant no longer uniform, `description` can't just visit a `description()` member. It takes the outbox text as is, and for the file-system error appends "." to its description field.

For the rename reason, `failure->code` can't already be a `std::error_code`, since it is passed to `std::strerror`, which takes an `int`, so it has to become one before `.message()` replaces `strerror` and `<cstring>` can go. That type still needs checking. Tests that used `FolderError` have to switch to `Foundation::Error` and compare its `code` against `ENOTDIR`. They should keep pinning the full sentence, "couldn't be made: Not a directory.", since that text must not change.